The accessibility setup makes Form1 a window for screen readers by matching the hard-coded class name "kavrelo::Form1" as a string. If the form is renamed or moved to another namespace, it silently stops being announced as a window. Install() also quietly sets the default locale to Japanese, which has nothing to do with accessibility and cannot be asked for on its own. The application and the tests should say explicitly which form is the window, and should choose the text language as a separate, visible step. Behaviour for screen-reader users must stay the same.

Today `accessibility::Install()` takes no arguments. Inside a run-once static lambda it sets `QLocale::setDefault` to Japanese/Japan and installs the accessibility factory. The factory, `Interface`, gives a `QAccessibleWidget` with the `QAccessible::Window` role to any widget whose class name equals "kavrelo::Form1", and it handles the hidden "Notification" widget by object name. Both `main` and `TestForm1::initTestCase` call `Install()` once.

There are two problems. The string comparison couples the accessibility code to the form's fully qualified name, and the compiler cannot check it: a rename turns the window role off and nothing reports it. And the locale change hides inside a function whose name says nothing about language, so anyone who wants the factory without Japanese defaults, or the reverse, cannot have it.

I'll have `Install` take a `const QMetaObject &` for the window type and store its address in a file-level pointer. The factory will then compare `widget->metaObject()` with that pointer instead of comparing `className`. An alternative the code itself suggests is to pass the class name in as a string. That fixes only the hard-coding, not the silent breakage, whereas `Form1::staticMetaObject` is checked when the code compiles. I'll move the locale setting into its own function and call it explicitly from `main` and from the test's `initTestCase`, before `Install`, so the form's text is built under the same locale as before.

Edge cases need some thought. The pointer assignment must sit outside the run-once lambda, so that a later call still updates the window type while the factory is installed only once. The factory also has to handle a null `WindowType` and return the default instead of crashing if the factory runs before `Install` has set it. The comparison is exact equality of metaobjects, so a subclass of `Form1` would not be given the window role. That differs from the old string match, which was called with each class name up the hierarchy and so also matched subclasses. The "Notification" path stays keyed on the object name and is unaffected.

Other code has to move with this. The application's `main` and the test's `initTestCase` switch to the two calls. While I'm editing the test file, I'll also bring it in line with the project's narrower formatting, which other files are being reflowed to as well. That means wrapping the long `QVERIFY`/`QVERIFY2` conditions, the long `scale` expressions, the `InkBox` calls and the `installUpdateHandler` lambda, and putting the Qt includes into alphabetical order. None of that changes behaviour.

The existing tests should keep pinning the behaviour down. `questionsAreSpoken` relies on the form being exposed as a window and on the Japanese question text appearing in announcements (from Qt 6.8) or in the notification's name and the button's description (before 6.8). If the metaobject match failed, or if the locale were no longer set, those comparisons would probably catch it. The sizing and drawing tests should pass unchanged, since for them only the layout of the test source differs.